A start that waits on a running launcher which does not answer can give up with "The running launcher did not answer." even though that launcher ended while it waited. It should then become the first instance itself rather than fail.

Today `claim_or_hand_over` tries the lock and, on EWOULDBLOCK, calls `hand_over`. If that fails, it checks the deadline and returns "The running launcher did not answer." when time is up. Only otherwise does it sleep and try the lock again. So if the holder releases the lock while `hand_over` is using up the remaining time, the start never looks at the lock again and reports a failure it did not need to. I will move the deadline check to just after the lock attempt fails. Once the deadline has passed, the loop then makes one more lock attempt before giving up. The pause is capped by `deadline - Clock::now()`, which can be zero or negative at that point. The time spent in that last pass should therefore be small, but the sleep's handling of that value still needs a look.

The error text and the `running` flag stay the same. The test extends the silent-holder case. A third start waits with a 20s deadline. After about 300ms the silent holder ends, through `*silent = HandedOver{}`, which probably drops its listener and lock. The test then expects `is_first` to be true, so the waiting start claims the name instead of returning the error.